Reading large ASCII STL files spends too long in the per-facet parsing loop. Every facet passes over six keywords and twelve numbers, and each is handled one character at a time through calls the compiler does not flatten. I want this loop to be noticeably faster while every file reads exactly as it does today. That includes files whose keywords are misspelt or carry extra characters ("normals", "vertexA", "endloops"), which are accepted now and must stay accepted. Speed matters here because big meshes are common and parsing dominates load time.

Inside `readFacets`, each facet calls `skipWord` eight times and `readThree` four times, and `readThree` probably calls `readNumber` three times. Today `skipWord` calls `skipSpace` and then walks the word with a loop until it finds whitespace. It ignores the text and only fails with its message when no word is there or nothing follows it. `readNumber` is one function doing everything. It skips space, sets `atEnd` if the data runs out, refills when fewer than `NUMBER_LOOKAHEAD` bytes remain, and tries `readPlainNumber`. After that it falls into the longer in-place conversion and finally `readNumberCarefully`. All of this is inside one body, so the rarely used part makes the common path large. The compiler probably declines to inline it, and the hot helpers `skipSpace` and `readPlainNumber` may not be inlined either.

For numbers, I want to split `readNumber` into a small hot part and a cold part. The hot part keeps the space skip, the refill check and the `readPlainNumber` attempt, and I force it inline along with `skipSpace` and `readPlainNumber`. Everything after a failed plain read moves into a separate `readNumberSlowly` marked noinline. That keeps the inlined code small and leaves the rare paths as they are. The results cannot change because the same steps run in the same order. The slow part starts from the same `source.pos` that `readPlainNumber` leaves untouched when it fails. These attributes are GNU-style, so they probably need a look if another compiler is ever used.

For keywords, the obvious alternative is to check the text strictly. I rule that out because it would reject files that are accepted today. The edge-case tests already expect a facet from "f n o l v ... el ef". Instead, `skipWord` takes the expected keyword as a string-literal array, so its length is a compile-time constant (N minus the terminator). After skipping space, it compares that many bytes with `memcmp`. If they match and the next byte is whitespace according to `isSpace`, it advances past the keyword and returns. On any mismatch it falls back to the existing loop, so behaviour is unchanged. `isSpace` should agree with what `skipSpace` and the loop treat as whitespace; that is worth a check.

The bounds need care. The fast path needs strictly more than LENGTH bytes left so that `pos[LENGTH]` can be read. Requiring a whitespace byte after the word also satisfies the "more data follows" condition. A keyword that ends exactly at the end of the buffer goes down the slow path, which handles refills and end of data as it does now. A keyword with a suffix such as "normals" matches the first six bytes but fails the whitespace test, so the loop consumes the whole word. A shorter word like "n" fails the `memcmp`.

The callers in `readFacets` each need their keyword: "normal", "outer", "loop", "vertex", "endloop" and "endfacet". The error messages stay the same.

Tests should pin the unchanged acceptance rules. I want a facet whose keywords all carry suffixes, such as "normals", "outer2", "loop_", "vertexA", "endloops" and "endfacets", to still give one facet. The existing misspelt-keyword case should still pass. It would also help to cover a keyword that sits right at a buffer refill boundary, and numbers that take the slow path, such as exponents or long digit strings, to confirm they give the same values as before.